The key index keeps one entry per event: the 8-byte key plus 8 more bytes that pack the record's start and its 16-bit length. For large feeds this is a big share of the memory an open database uses. In the common case the events were stored in key order, so each record begins where the previous one ends and most of those start bytes say nothing new. The index should use far less memory in that case while returning exactly the same byte ranges, positions and prefix lookups. Feeds stored in any other order must keep working unchanged.

Today `KeyIndex` wraps a `FixedKeyMap` whose entries pair each key with a `PackedRange`. The low 48 bits hold the start and the top 16 bits the length. `position_of` binary-searches those entries, and `range_at` unpacks one of them. If the entry's key equals `last_key_`, it returns an end of 0, because that record runs to the end of the file. `with_prefix` and `entries()` pass spans of whole entries to callers, and `TimeIndex::share_with` and `TimeIndex::all` also reach into those entries to compare keys or point at them.

The waste is in the start field. After sorting, I can check whether each entry's start equals the previous start plus the previous length. If that holds for every pair, each start can be rebuilt from the first start of its block plus the lengths in between. So I can keep a 16-bit length per record and one 64-bit start per block of `kBlock` records (64, as the header comment will say). A lookup then costs at most 63 extra additions within the block, which is cheap next to reading the record. If any pair breaks the rule, I keep the full packed values in `packed_`. I decide once, in `build`, which store to fill, and `range_at` picks by whether `packed_` is empty. I could delta-encode every index and handle exceptions, but a single check is simpler and the gain only matters when files were written in key order. It also keeps the fallback identical to today's behaviour.

To do this I have to take the keys out of the map into their own `keys_` vector. The map then only serves to sort the entries during `build` and is dropped afterwards. `position_of` and `with_prefix` become my own `lower_bound` and `upper_bound` over `keys_`, comparing only the first n bytes of the prefix. An empty prefix makes both comparators return false, so it matches everything. A prefix longer than `kEventKeySize` returns nothing. The last-key rule stays: `range_at` still compares `keys_[position]` to `last_key_`. The back-to-back check only uses each earlier record's length, so the final record's unused length does no harm. An empty input counts as back to back, but it fills no vectors and `range_at` is never reached for it.

The public surface changes. `entries()` becomes `keys()`, and `with_prefix` returns a span of `EventKey`. `share_with` can now compare key spans with plain `std::equal`, and `all` points `by_key_` at `keys().data()`. The `Range` member type in the header probably needs to change to match. Callers of `with_prefix` such as `events_by_phase` take keys directly instead of `entry.key`. Other users of `entries()` elsewhere in the project still need a look. The header comment on the layout should describe both forms, and `size()` should count `keys_`.

I also need the sums to be right. Start plus a 16-bit length cannot overflow 64 bits, given the 48-bit start mask. The `block_starts_` index is `position / kBlock`, and I push a start whenever `i % kBlock == 0`, so every block has its start. Duplicate keys are resolved by `Map::build` before I look at anything, so the check runs on the deduplicated, sorted order. A later record with an equal key that wins is probably what makes a feed fall into the packed form.

The test should cover several hundred records, enough to span several blocks, stored once in key order and once in reverse. That exercises both the short form and the packed fallback. The lengths should vary widely, including large 16-bit values, and the test should check every record's range, including the final one ending at 0. That pins down the block sums and shows both forms give the same ranges.